Destroying a converter component while a task is still converting is not dependable. Worker threads can still raise events such as progress, hooks and termination while the object is being taken apart, or after it is gone. A run can even report on a task after that task has terminated. The destructor should stop every running task, wait for it, and leave a properly finished output file, and no event should arrive once destruction has returned. We also lack checks that progress values and before-hook calls reach the handlers with the right task index and engine values.

The component's teardown lives in the base destructor of TCustomConverterComponent. It leaves the registry, sets FDestroying under FLock, cancels the sequencer and stops the tasks. The workers, though, call virtual receivers on the component, and TConverterTask has a Transcode override that its worker calls. By the time a base destructor runs, the derived parts are already gone. A worker that is still busy can therefore reach an object that is half destroyed. The fix is to move the work into a Shutdown that the most-derived destructor calls first. ~TConverterComponent will call it, and so will the base destructor as a fallback. TConverterTask will call Destroy in its own destructor, while its override still exists.

Because Shutdown can run twice, I will make it idempotent by exchanging FDestroying, so the second call returns at once. ClearTaskList has a related race. It cancels the sequencer, but a delayed start that has already been taken from the queue can still look its task up while FTasks is being cleared. I will mark every task FStopAsked and zero FPendingCount under the lock. Then I will cancel the sequencer and wait until its current run has returned, which needs a busy flag in the sequencer. That wait must be skipped on the sequencer's own thread, meaning from inside an event handler, because a thread cannot wait for itself.

The tests have an ordering bug of their own. In the fixture, FComponent is declared before FRecorder, so FRecorder is destroyed first while the component can still deliver events into it. I will swap the declarations here and in the other suites that pair a recorder with a component, with a comment saying why the order matters. ExpectTasksInTurn will also track terminated indices and fail on any event for an index after its Terminate event. That pins down the "nothing after termination" promise for every test that uses the helper.

The destruction test needs a task that is certainly mid-run when the scope ends. I will make a 3-second clip and turn on the custom hook. The handler sleeps 20 ms per frame and sets a promise on the fifth frame, and the test asserts that the future becomes ready rather than silently timing out. After the scope closes, the test sets a destroyed flag and waits 200 ms. Any hook or termination callback that adds the flag to a counter then shows up as a late event. The output is then inspected. It must open, have a video stream with no decode errors, and contain more than zero but fewer than 75 frames (per the test's comment, the clip has 75). That proves the task was stopped early and its trailer was written before destruction returned.

For progress, the recorder will capture frame number, current duration, current size and total duration. I will run one whole task and one limited to a 500 ms duration, one at a time. Each task's total must be constant across its events. The expected values are a total near 1000 ms with a tolerance of 50, because the container runs a little over a second, and exactly 500 ms for the limited one. Frames should be 25 and 13 within 1, and the last current duration within 80 ms of the total. The last current size must be positive and no larger than the final file.

For the before hook, only the second task enables it, with a vhook module. The handler records the index and answers haStop, which switches the modules off, so it should be asked exactly once, with index 1. Only that task's worker writes the vector, so it needs no lock. Both tasks must still terminate as finished.